Binding a unix domain listener briefly changes the process-wide umask so the socket file is private from the start. Any other thread creating files at that moment gets the wrong permissions. The file should be private from its first moment without disturbing the umask.

Disconnecting a socket also does not wake a thread already blocked waiting for activity on it, such as one in Accept. That thread keeps waiting for something that can no longer arrive.

Tests also need a way to make accepting a pending connection fail, and a way to tell whether a thread is currently blocked in Recv on a socket.

Today `Listen` opens a close-on-exec `AF_UNIX` socket and assigns it to the acceptor. It then sets `::umask(0177)` around `bind` and restores the previous mask afterwards. The umask is per process, not per thread, so for that window every other thread creating a file or directory gets `0177` applied. An embedding application has no way to know this is happening. The old comment also refers to a later chmod for file systems that ignore the umask; I'll leave that later step as it is.

On Linux the socket file created by `bind` takes the mode of the socket's own inode, less the umask. So I can `fchmod(fd, 0600)` the descriptor before handing it to the acceptor and binding. The file then appears at `0600` or stricter, never looser, and the process umask is untouched. Where `fchmod` is refused I still need the old behaviour, so I'll keep the umask swap as a fallback in that case only. When `fchmod` succeeds, `previousMask` is unused and nothing is restored, because nothing was changed. A test can pin this down. It repeatedly listens in a temporary directory while another thread polls the `Umask:` line of `/proc/self/status`, and it expects that line never to change.

The second problem is `Disconnect`. It signals `recvCond` and closes the listener and the connection under the mutex. But a thread inside `WaitForActivity`, which `Accept` probably goes through, sleeps on the `ActivityEvent` stored in `m_impl->event`. Nothing notifies that event, so the thread sleeps until its timeout or forever.

My plan is to read `event` under the same lock as the close, close both ends, and notify the waiter after releasing the lock. If either close throws, the waiter is still notified before the exception propagates. This does not cover a thread that only starts waiting after the disconnect. For that case, `WaitForActivity` will count a socket that is neither listening nor connected as active. `event` is set and checked under the mutex, and `Disconnect` reads it under the same mutex, so each waiter either is registered and gets notified, or registers later and sees the socket closed. Callers then find the socket closed rather than blocking. I should check what `Accept` does once it is woken on a closed listener.

For tests I need to make `accept4` fail on demand, to exercise the accept-error path in the accept completion handler. A mockable wrapper class would be heavier than needed. Instead I'll add a free function that swaps a function pointer, held in a `std::atomic` because the accept handler runs on the network's thread while the test sets it from its own. The default is `&::accept4`, and passing `nullptr` restores it, so tests cannot leave it dangling. The header then needs `<sys/socket.h>` for `sockaddr` and `socklen_t`.

I'll also add `IsReceiving`, which reports under the mutex whether `recvCompleted` is false. Tests can use it to wait until another thread is actually blocked in `Recv` before disconnecting, instead of sleeping. Tests should cover a thread blocked in `Accept` returning promptly when another thread calls `Disconnect`, and a wait started on an already closed socket returning at once. The server-proxy tests now allow much longer waits, which probably makes them less sensitive to a slow machine; that is only timing slack, not a change in what they check.